When the program computes the minimum flare radius, the radius field rounds it down in metric: a needed 26.243 mm shows as " 26", less than the port actually needs. Anyone who builds from the displayed figure, or later switches to a mode that takes the field's value, ends up with an undersized, noisier port. A computed minimum should always display the next step up in every units mode (27 mm here), and the enclosure window should cut the port at that shown radius. A radius the user typed should still show as typed.

Today populate in Form1 has its own switch over units_mode: metric shows number_text(Int(mm)), which drops the fraction, and the two inch modes go through mm2in(length_text(mm)). None of them know whether the value is a minimum, so a computed 26.243 reads " 26". Meanwhile the report's length_number already rounds up for inches and decimal inches, but not for metric, so the field and the report disagree and the rounding rules live in two places.

I want one place that decides how a length is shown. I'll have populate take a Rounding, defaulting to nearest, and hand off to field_length_text, so populatedia keeps nearest and populaterad passes up only when Option1, the computed-minimum option, is checked. In length_number, the per-unit ceiling blocks go away in favour of shown_minimum with a step of 10^-decimals for metric, so the report prints 26.244 mm for 26.2431 while 26.243 stays 26.243; values already on a step must not creep up. A typed radius such as 10 must be unchanged. The enclosure callback should build its WindowPort from shown_minimum(s_.radius_mm, units_mode) when Option1 is checked, since the port is cut from what the user sees, and otherwise keep s_.radius_mm.

Several tests pin the new behaviour: first start and the units dialog expect " 27"; switching to the simple mode takes that field, so radius_mm becomes 27; the option-group test compares against number_text(std::ceil(radius)); the CLI examples list each shown radius string; and the Lengths table adds metric up cases for 26.2434 and an exact 26.243.